When a crash or failed check happens before the scheduler starts, the crash report prints no task context and no stack watermark. This happens even when tasks have already been created. The report should name the task the kernel treats as current and show its stack whenever such a task exists, so early crashes are easier to trace.

The crash report code guards on two things before using xTaskGetCurrentTaskHandle: print_context and print_report both check that xTaskGetSchedulerState() is not taskSCHEDULER_NOT_STARTED. That made sense when the current handle meant nothing before start. The simulated kernel now keeps a defined current task before start: the highest-priority task created so far, the latest among equals, or none if nothing has been created yet. The scheduler-state check therefore hides information that is real. I can drop it and rely only on a null check of the handle, which is already the "no task yet" case. I keep the in_isr branch as it is.

Edge cases. If a crash comes before any task exists, the handle is null and both functions must still print nothing about a task. uxTaskGetStackHighWaterMark(nullptr) reads the current task, so before start it now reports that chosen task's stack. That seems right, but I still need to check it is valid for a task that has never run. A kernel test already pins down the current task before start. A report-level test could add a check that an early crash names that task.